When the watchdog is installed, its Help command looks for the help page in the program folder. That folder is now the user's data folder (or whatever --home names), so the page is not found. Help should open the page from wherever the read-only files actually live: beside the executable when run from a build tree, or the installed data folder otherwise.

Today TfrmMain::ShowHelp passes m_programFolder to OpenWatchdogHelp. Startup now sets that folder from --home, NORVISTA_HOME or DefaultProgramFolder, which is the writable settings-and-log folder and not where an installed help page sits. The recorder's ExecHelp and the about box had the same problem. Both move to ProgramDataFolder, which maps the executable's folder to the read-only data folder of an installed program, or back to the executable's folder for a build tree. So the watchdog should do the same. I derive the folder from QCoreApplication::applicationDirPath() rather than from m_programFolder. A user-chosen --home or NORVISTA_HOME must not affect where the bundled page is read from.

Nothing else in this form should depend on m_programFolder for read-only files; that still needs a check. A test should pin down that, with an overridden home, Help still resolves the page through ProgramDataFolder of the executable's folder.